Every conversion on a Variant (ToBool, ToInt32, ToInt64, ToFloat, ToDouble) is a virtual, out-of-line call, even for plain numbers where no subclass adds anything. We want number conversions to be cheap again. Subclasses such as VariantEx must still parse Text their own way, including when the object is used through a plain Variant reference.

Today VariantEx overrides ToBool, ToInt32, ToInt64, ToFloat and ToDouble. Each override parses the text when the kind is Text and otherwise falls back to Variant's version. ToString also calls Variant::ToInt64 to print the first bytes of a block. The base class is being reshaped so that its public To* functions probably handle the number kinds directly and go through a virtual ConvertTo* hook only for the rest. Variant::ConvertToBool, for example, returns false for a held block and converts the number otherwise. So VariantEx has to override the hooks instead, and its fallbacks and the ToString block case must call Variant::ConvertTo*. Keeping `override` on each one means a stale name fails to compile rather than silently stopping the dispatch.

The tests should pin down that a VariantEx holding "42", seen as a const Variant&, still gives 42 from ToInt32 and 42.0 from ToDouble. They should also check that number kinds in a VariantEx keep their base behaviour, such as 2.5 rounding to 3. While I am here, I will wrap the block constructor and a few over-long test lines to the column limit.